The per-message logging path spends more work than it needs. Every push looks up the thread's ring in two steps. The line writer builds each line's prefix from a separate per-level label cache that must match appendBody by hand. Make the hot path lean, and keep prefix formatting in one place.

Today push reads t_self, checks self.ring, and falls back to ownRing(). ownRing() is an out-of-line function that repeats the null check before doing the registry work. So the fast path is spelled out by hand at the call site, and ownRing() mixes the cheap check with the slow first-message setup. I want to split them. ownRing() becomes an inline one-line check that returns the ring or calls a new out-of-line takeRing(). takeRing() keeps the registry lock, the ring allocation and ownThreadId(). push then reads simply as *ownRing() plus t_self.id. Making it inline is fine because only this file calls it. The header needs takeRing() declared next to ownRing(). I should check that t_self.id is set before it is read, since ownThreadId() now runs inside takeRing().

The same cleanup applies to the line prefix. Names::label kept a mutable, single-writer cache that duplicated what appendBody writes between the thread id and the file. The two could drift apart; for example, label does not write the file at all, but the prefix does. I will pull that part out of appendBody into an appendPrefix helper, have LineWriter::prefix call it, and drop label and its mutable state. A test should check that a prefix-built line matches appendBody byte for byte, including an empty setting and an empty file name. The old prefix code wrote "?" for an empty file, so that case needs a check against what appendPrefix writes. It should also cover the first message from a fresh thread.